The labels on the material-plane axes in the alignment drawing come from re-reading the body summary's initial-coordinates text with ad-hoc prefix and comma rules. This is a second parser beside the one the options use, so the two can disagree on the same spelling. The summary should carry the initial-coordinate source in the form the options parser produces. The axis labels should then follow from that directly. The body printout and the "no area" error should still show the source spelled as the options spell it.

Today `BodySummary::initialCoordinates` is a plain string, and `materialAxisNames` picks it apart by hand. A "reference-cylinder-" prefix gives "R * angle about" plus the suffix and "reference" plus the suffix. A "reference-" prefix followed by exactly two characters gives "reference" with each letter. Any other non-empty text is split at the first comma, with an empty second name if there is no comma. Empty text falls back to "initial coordinate 0/1". These rules copy, by guesswork, how the options spell a source. Any spelling the options accept but these rules do not expect gets mislabelled.

I plan to store `std::optional<CoreIo::InitialCoordinateSource>` in the summary. `summarize` fills it by running the loader's text through `CoreIo::parseInitialCoordinateSource`, since the loader spells the source as the options do. `materialAxisNames` then switches on `Kind`. Variables use the two parsed names. A reference plane names the two axes after `source.axis`, taken cyclically over "xyz". A cylinder names `source.axis` itself. The default names stay in place when there is no source. The seam handling that follows is unchanged. I considered keeping the string and only tightening the prefix rules, but that would still leave two parsers.

The printout and the `checkMaterialPlane` message still need text. A small `initialCoordinateText()` on the summary can produce it through `describeInitialCoordinateSource`, returning empty when there is no source. I am also taking `materialAxisNames` out of the anonymous namespace, probably so a test can reach it, and that needs a declaration. A test should pin down each kind's labels, including the cyclic axis order for planes, the no-source default, and that a seam still reorders the names.